Several test fixtures each create their own scratch directory with mkdtemp and remove it by hand in TearDown, with slightly different patterns and error handling. The bus test fixture should use one shared helper, so that every test still gets a unique directory that is reliably cleaned up.

Today BusFixture builds a "gpibsimXXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown closes the opened handles with ibonl, clears GPIBSIM_CONFIG and GPIBSIM_LOG, and then calls remove_all on dir_. The same steps are repeated in the registry fixtures and the Qt test helpers. I am moving that logic into a shared support header, and I want this fixture to use it instead of repeating it.

I make the helper a member, temp_, so its destructor removes the directory. Members are destroyed after TearDown, so the handles are still closed before the directory is removed. The directory is now created at construction rather than in SetUp, so a failure probably surfaces as an exception, not an ASSERT. To keep path() and every other use of dir_ working unchanged, dir_ becomes a const reference to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. Renaming every use, or holding the helper in a unique_ptr as TempRegistry does, would work too, but it means more churn for no gain here. The existing tests that write files through path() should keep passing, and the directory should exist during each test.